The contact manager's main window can import contacts from CSV files but cannot export them back to CSV. Users need a way to write their contact list out as CSV from the main window's menus, so their data can move into spreadsheets and other tools.

In TMainForm::bindCommands each feature area attaches its menu actions by constructing a small command object on the form and the command set c. TReportCommands, TCsvImportCommand, TVCardCommands, TTrashCommands and TDuplicateCommands all work this way. There is an import command for CSV but nothing that exports to CSV. So the missing piece is a command object for CSV export plus one line here that creates it next to the others. I follow the same pattern rather than putting slot code straight into TMainForm, which keeps the main form thin. I pass only the form and c, not lbContactList. The export probably walks the whole contact store and does not need the current selection, as the import command does.

Apart from this, I still need to write the export class itself and add it to the build. The menu action it hooks into likely also needs to exist in the command set. A test should check that the exported file holds every contact with its fields quoted correctly, covering commas, quotes and line breaks inside values. It should also check that the exported file can be read back in by the existing CSV import.